The Gantt chart widget's accessors `Geometry()` and `FindChild()` read almost like Qt's own `geometry()` and `findChild()`. The chart is a Qt widget, so a reader or a code-completion list can easily mix up the chart's layout with the widget's frame, or a node search with an object search. The chart's layout accessor should be called `ChartGeometry()` and its node search `FindChildNode()`, with behaviour unchanged. Every caller, including the accessibility code, should use the new names.

In this file, `TGanttItemAccessible` reads the chart's layout through `m_chart->Geometry()` in three places. `BarsInView` takes the scale start and stop from it to choose which bars of a row are offered. `LocalRect` uses it for a row's or a bar's rectangle. `state` uses the tree width, header height and rows-area height to build the rectangle that decides `offscreen` and `invisible`. None of this logic is wrong. The trouble is the name: the chart has a `viewport()` and derives from a Qt widget, so a capitalised `Geometry()` sits one letter away from `QWidget::geometry()`. `FindChild` has the same problem next to `QObject::findChild`.

I rename the accessors themselves rather than adding new names beside the old ones. Keeping the old names as aliases would leave the confusion in place. `ChartGeometry()` still returns the same `m_geometry` by const reference, so nothing about scrolling, visible rows or bar rectangles changes. In this file the work is a mechanical substitution. The offscreen test keeps its exact form: the x origin is `TreeWidth() * (m_bar >= 0)` and the width is the viewport width.

The rename touches every caller. These include `TGanttAccessible::RowsInView`, the chart tests that compute row centres and visible rows, the roster form tests, and `TfrmNDagInd::NodeOf`, which uses `FindChildNode`. I should search the project for any remaining `Geometry()` or `FindChild(` calls on a chart, because a missed one will fail to compile. No new test is needed. The existing tests, especially the one that offers a screen reader only the rows and bars in view, should pin down that the behaviour is unchanged under the new names.